The layer table's starting column widths (20, 55, 260, 55, 260 pixels) are written down in more than one place, once in the grid's constructor and again in the main window's start-value setup. They can drift apart. The widths should have a single source that every user of them shares.

Today the TLayerGrid constructor sets its widths with a nested conditional. Columns 2 and 4 get 260, column 0 gets 20, and the rest get 55. Separately, TfrmMain::SetStartValues keeps its own local widths array, and the TWindowState defaults hold another copy. The main window is moving to take its start values from a shared window-state header, which now holds a named width array for table columns 0..4. So the grid constructor should read that same array, indexed by column, instead of encoding the widths in a ternary.

The array's length is fixed at 5 in that header, separately from TLayerGrid::kColumns. A static_assert that the two sizes are equal catches a mismatch at compile time instead of letting an out-of-range index slip through. This file then needs to include WindowState.h. The grid has to keep producing the same widths, so a test should probably check that a freshly constructed grid's column widths equal the shared array, column by column.